When a view is shown through an outlet, the ownership bookkeeping in morvantis.widgets._ownership never learns that the outlet now closes it. The view still looks owned by whichever code made it. Ownership should pass to the outlet at setup, so closing and cleanup follow the real owner.

In this file the Global table binds Python-side helpers from morvantis.widgets._ownership by module and name. It already has entries such as view_made and shown_by_its_outlet. In setup_outlet, while the ViewsLock is held, the code sets self.outlet and may call push_view. Nothing tells the ownership module that the outlet has taken over closing the view. So a view made by one piece of code and shown by an outlet probably stays recorded under its maker.

I am adding a handed_to_outlet Global beside the others and calling it in setup_outlet, inside the lock and before outlet is assigned. The handover then happens while the view is held whole. The Python function named handed_to_outlet still has to exist in _ownership, and I need to check how it fits with shown_by_its_outlet. A test should show a view made elsewhere and check that ownership now sits with the outlet. It should also check that this holds whether or not push is truthy.